Each window places itself its own way. The main window centres on its own screen, the port dialog on the primary screen, and the port window moves to a fixed design position that may fall off a small or rearranged display. Windows should always appear fully on screen, placed the same way everywhere.

Right now TForm1::showEvent centres itself by hand the first time it is shown. It takes frameGeometry(), moves its centre to the available geometry of this->screen(), and moves to the top-left. TComSelectForm does the same job differently: it uses QGuiApplication::primaryScreen() and rect() rather than the frame, so the two windows can disagree on which screen they use and on where the title bar goes. TForm2 simply moves to kDesignPosition with no check that this position is visible. I want one shared helper in a new WindowPlacement header. centreOnScreen takes a widget, and keepOnScreen takes a widget and a wanted position.

In this file the inline block becomes a call to centreOnScreen(*this). The QScreen include then goes, because the helper owns it. The centred_ guard stays, so centring still happens only on the first show. The other forms switch to the same calls. The helper should keep the frame-based centring on the widget's own screen, and do nothing if there is no screen. Tests should pin down that a centred window's frame sits inside the available geometry. They should also check that keepOnScreen pulls an off-screen design position back inside and leaves an on-screen one alone.